The receiver tests only cover the happy path. When the login is refused, whether over telnet alone or over both telnet and FTP, nothing checks what the window does. Nothing confirms that it skips the model test, leaves a sleeping receiver alone instead of waking it, shows clear status texts, and still asks VDR for the channel list. The detected model and layout also go unchecked on both the new-layout and old-layout receivers. I want these paths covered so that a wrong password cannot silently wake a box or set flags it never tested.

The test harness builds a GuideWindow from a SimulatedReceiver and always seeds the factory defaults with the receiver's real login and password. It writes no FTP secret. Every test therefore logs in successfully, and no test can express a refused login. The first change is to the harness. I give GuideWindow two optional strings: a factory password that replaces the receiver's, and an FTP password written to the secrets store under SecretKeys::FtpPassword. A null QString means "not given", so existing callers keep today's behaviour. I use isNull rather than isEmpty so that an empty password could still be tested on purpose later.

With that in place I can build the two failure cases on the standby receiver without VDR. In "telnet refused", the factory password is "wrong" but the stored FTP password is correct, so FTP connects and telnet does not. In "both refused", no FTP secret is stored. FTP then probably falls back to the factory default and fails as well. That fallback is an inference, and the test result for that case should confirm it. A table of cases with SCOPED_TRACE keeps the two runs readable, and each iteration builds a fresh window against the same receiver.

What the test pins down follows from what a refused login must not do. Without a telnet session there is nothing to run the model test over, so the Veltaro flag stays false and the ZKT panel (panel 4) stays empty. The telnet panel (panel 3) is also empty. The FTP panel reads "FTP connected" or "FTP not connected" to match the FTP result. The wake-up must not happen: it removes /tmp/vdr.standby through a shell command. So I check on the host side that /tmp/vdr.shutdown and /tmp/vdr.standby both still exist, and that the info notice is not visible. The channel request is separate from the login, so it must still go out. I wait until LSTT has been sent and then check that LSTC was the first command. Waiting on LSTT rather than LSTC ensures the sequence has run far enough that an early return would show.

To read the model and layout results the tests need them exposed on the window. I go through w->Connection and its VeltaroModel, NewLayout, Ftp2Connected and TelnetConnected fields, which is why the file now includes guidedesk/guide_connection.h. Checking the fields directly is stronger than inferring them from panel text. The happy-path test on the new layout now asserts that both VeltaroModel and NewLayout are true. The standby test on the old layout asserts that both are false. The existing panel-4 assertions stay as they are.

Other code probably needs a look alongside this. ConnectBox has to skip the model test and the wake-up when telnet is refused, and still request the list. If it does not today, these tests are what will drive that. The shell-line builder that appends the done marker to each telnet command is worth a unit test in the EPG test file. The test should cover a command with no trailing semicolon and one that already ends in one, and check that the marker is appended exactly once without a doubled separator.

Edge cases I keep in mind: the standby receiver has no SVDRP, so the list commands fail. The test only checks that they were sent, not that anything came back. And because each case shares the receiver's files, the no-wake-up check in the first iteration also protects the second, since a wake-up in case one would remove the standby file that case two asserts is still there.